The program's main entry point decides by itself whether to drive a simulated board or to load the real USB library, and how to report a failed library load. That choice lives only in the GUI startup code, so other entry points or tests cannot reuse it. The selection should be reusable and keep the same behaviour.

Today main holds a std::unique_ptr<boardlink::UsbLibrary>. When simulate is set it builds a SimulatedBoard with its trace pointed at std::cerr. Otherwise it builds a DynamicUsbLibrary from defaultUsbLibraryName(), with a callback that sends loadFailureMessage(failure) to the QtMessageSink. It then passes *usb to BoardLink. This is wiring logic rather than GUI logic, and anyone else who needs the same choice would have to copy it. I want to move it into the link layer as a small owner, ChosenBoard, that takes the simulate flag, the message sink and an optional trace stream, and exposes usb(). main then passes simulate ? &std::cerr : nullptr and needs none of the concrete library headers, nor <memory>.

One edge case is lifetime. ChosenBoard must be declared before BoardLink and must outlive it, as the unique_ptr did. Another is that the trace only applies to the simulated board. The new header and source need adding to the build. A test should check that simulate yields a simulated library that writes trace to the given stream, and that a failed real load still reaches the sink with the same message text.